Exporting logs cannot be cut short. When the caller presses Ctrl-C, extracting a table's rows into JSON lines still runs through the whole backlog above the watermark before anything notices the stop. The extraction should stop promptly and report that the caller gave up, so that a large backlog never delays shutdown.

Today `LogStore::extract_rows_jsonl` loops on `query.step()` until the result set ends, writing each row as a JSON line, and it has no way to learn that the caller stopped waiting. The export context already carries a `base::Bound` for warehouse calls and uploads, so I add an optional `const base::Bound& when = {}` parameter, placed after the hook, so existing callers keep working unchanged. I turn the loop into one that checks `when.passed()` before each step. When the check fires, the call fails with an Io error, "the caller gave up before every row was written". I return a failure rather than a partial success so that the export does not treat the truncated output as complete and move the watermark.

Checking before every row means a stop raised by the hook during row N ends the call right after row N is written, and no further row is read. A test should pin exactly that. With three rows and a hook that requests a stop on the second one, two lines are written and the exact error string comes back. The export side still has to pass its bound through to this call.